The editor currently gives no live feedback: no in/out meters, no indication of which modules are active, and no footer status. The detail panels also don't lay out or paint their content. The plugin needs visible activity and working detail panels so users can see what the sound is doing while they adjust it.

Today `resized()` sets the tooltip transform, shows `navHome` when a view is open, and then places children by their design rectangles. `paint()` draws the open-section panel, which gets taller when Refined mode has section 0 or 1 open, and then the caption. Nothing lays out or draws the activity controls (meters, route buttons, module dots, modulation arcs, clip and preserve displays). The detail panels get no layout pass and no painting of their own either. The new activity and panel code lives in separate source files. This file only has to call into it at the right moments.

In `resized()` I call `layoutActivityControls()` and `layoutDetailPanels()` before the placement loop. That way any visibility or bounds decisions are made before the generic scaling runs. In `paint()` I draw the detail panel inside the open-section branch, right after its backing panel, so it only appears when a section is open. I draw the activity overlay unconditionally after that block and before the caption, so it sits above the panels but below the caption text. `paintActivity` has to cope with `activity` still being null before the first tick. A check should confirm that panels only paint when a section is open and that the meters still scale correctly with the placements.